The DateTime tests are long and repetitive. Every place that checks for a CallError carries its own try/catch: a local wrapper around FromCivil, inline blocks with ADD_FAILURE for FromSerial and DateDiff. Other test files copy the same pattern. Long runs of single-field assertions also hide which case failed, and they stop at the first one. I want these tests shorter and table-driven. Error codes should be checked the same way across the test suite, and a failure should show the whole case at a glance, while coverage of calendar arithmetic, parsing, serials and DateDiff stays meaningful.

Today the file defines FromCivilError, a local function that wraps DateTime::FromCivil in try/catch and returns the CallError code or std::nullopt. The serial test and the DateDiff test each have their own inline try/catch with ADD_FAILURE for the no-throw path. The database tests have the same idea in ExpectDatabaseError. I want one shared helper, ErrorOf in testing/call_error.h under the testing namespace. It takes a callable and yields an optional ErrorCode, so any test can compare it with EXPECT_EQ against a code or against std::nullopt. A call that unexpectedly succeeds then shows up as an ordinary mismatch against nullopt, and no separate ADD_FAILURE branch is needed.

I'd rather use a general helper than keep a per-function wrapper like FromCivilError, because every throwing API would need its own wrapper with its own signature. A lambda at the call site keeps the arguments visible. With the invalid civil dates in a table of six ints, one loop over FromCivil covers them all, and the streamed message names the offending fields. The valid leap day 2000-02-29 stays as an explicit nullopt check, so the table cannot pass just because every call throws.

For the assertions, I want each failure to print a whole case. In the calendar walk, I compare the decoded date against FromCivil(year, month, day, 1, 2, 3) first. The year, month and day then fold into a single yyyymmdd number, so one assertion reports all three fields, and the DayNumber check stays. The parse cases build one string joined with "|" and compare it once. A failed parse falls back to DateTime() through value_or and prints as "1899-12-30 00:00:00". That text matches none of the expected entries, so a refusal can't be mistaken for a correct read. The before-epoch hour, minute and second become one seconds-of-day sum against 86399.

DateDiff gets a case table. Each row holds a from/to pair and the expected counts for days, hours, minutes and seconds as one space-separated string. I use the interval letters "d", "H", "n", "S" in mixed case so case-insensitivity is still exercised, and one standalone "D" check covers the long span from DateTime() to 2000-01-01 23:00, which is 36526. The rows have to encode boundary counting exactly. From 10:00:59 one second forward crosses a minute but not an hour. Going back 60 seconds to 9:59:59 crosses both the hour and the minute, giving "0 -1 -1 -60". The 1960 rows check that flooring, not truncation toward zero, finds the containing minute. The -1 to 0 epoch row crosses every boundary at once.

Along the way I merge the fixed-point, error and serial tests into one test and drop a few checks that other lines already imply, such as the separate ToString of the leap-day instant, since its AddSeconds(86400) result is still checked. The bad-serial loop keeps 3e6, -7e5 and NaN expecting kOverflow. The invalid DateDiff interval strings keep expecting kInvalidProcedureCall.

Elsewhere, the shared header has to exist and be in the test build's dependencies. The database tests should move to ErrorOf too, so there is one idiom across the suite. I also add the string include here, since the test now builds strings with std::to_string.